The end-to-end suite carries a stress test that opens and destroys hundreds of windows under openbox. It loads the machine, takes long, and checks nothing that the focused tests do not already cover: which kinds of window count belongs to the X11 tests. The test probe also keeps helpers that only this test uses, plus a routine that shells out to xprop to describe clients in failure messages. I want the stress test dropped and the probe trimmed to what the remaining tests need. Failure messages should still identify the stray windows, and a reader should still know how to inspect them.

Right now the end-to-end file ends with a `Stress` fixture, derived from `Desktop`, that starts an openbox session. Its one test sets `windowLimit = 1` and opens a group of windows that must not count: an iconic one, a dialog, a transient, a skip-taskbar window, and one that `Probe::moveToDesktop` sends to desktop 1. It then runs `Probe::churn(300)` three times and waits for the client list to return to its earlier set. After that it checks that a steady window, focused again, is minimized when a newer one gets focus. The churn makes it the heaviest test in the suite, and the comment on `kSettle` justifies that constant's 15 s by "the churn loads the machine".

The classification it asserts is already the X11 tests' job, as its own comment says. The only thing it adds is "survives a flood". That doesn't justify the load and the wall-clock time, especially under valgrind and the sanitizer build. So I'm removing the test and the fixture outright rather than shrinking the churn count. A smaller churn would still be slow and still duplicate the classification checks.

Once the test is gone, several probe members have no callers. `Probe::churn` and its `<deque>` include go, as do `Probe::moveToDesktop` and its declaration. In the test file, the `<set>` include served only the `sorted` lambda, so it goes too. I still need to grep the project to confirm nothing else calls `churn` or `moveToDesktop` before deleting them.

`describeClients` is the other piece. It runs `xprop` once per client to build a readable description. It has two users: the failure message in `TheLimitChosenInTheMenuMinimizesTheLeastRecentlyFocusedAndSurvi…` and the stray-window check in `WindowManager::start`. Running an external program inside an error path adds a dependency for a message. So I'm printing `clientList()` there instead. In `WindowManager::start`, the error becomes the program name, a note that `xprop -id` shows what a window is, and the stray ids. The logic stays the same: wait up to 400ms for a non-empty list, then fail with `nullptr` if any client is present. `activate` and `destroyWindow` stay, since other tests use them.

`kSettle` keeps its 15 s value. A remaining test probably still waits on a window manager restart, so I'll reword its comment to give that reason instead of the churn. `kWithinATick` and `kFewTicks` are unaffected. The Wayland test file is changing at the same time, moving its setup into an `OnCompositor` fixture. That is a separate cleanup and doesn't interact with this removal.

There is nothing new to pin down with a test. The check is that the suite builds with no dangling references to the removed probe members. The menu-limit test should still print something useful when its first assertion fails, which is now the list of client ids. The stray-window path in `WindowManager::start` should still refuse a session that starts with a window present, and its message should now carry numeric ids plus the xprop hint. The remaining `Desktop` tests, ending with the second-start/missing-screen case, should run unchanged.